The aete and PiPL description compilers each walk their text line by line with their own copy of the same loop, and the copies already disagree on how the end of the text is handled. The aim is one shared line walk, so both compilers count lines and treat the end of the text the same way and report consistent line numbers in errors.

Today compileAete splits the text with a hand-written loop: it finds each '\n', takes the substring, bumps lineNumber, skips blank lines with continue, and leaves early through fail, which sets the error and returns false. compilePipl has almost the same loop, but it runs while pos <= text.size(), and the aete one runs while pos < text.size(). So only the PiPL side visits the empty tail after a final newline, or the single empty line of empty text. I want one header template that calls a callback with the 1-based line number and the line, and stops as soon as the callback answers false. A callback that answers true or false keeps the early exit through fail without exceptions and without first building a vector of lines.

Inside the lambda, continue turns into return true, the body ends with return true, and the function returns false when the walk does not complete. lineNumber is still reset to 0 afterwards for the whole-text checks. The aete loop now takes the <= behaviour, so it also gets the empty final line. That should be harmless because splitWords gives no words for it and the line is skipped, but I should confirm that. Tests should pin down error line numbers on the first line, on a middle line and on a last line that has no newline, and check that a trailing newline, blank lines and empty text behave the same in both compilers.